The main window is currently an empty shell. It has a menu, a status bar and a bare central widget, but none of its regions, view modes or grids exist. The category table and its icons are never loaded, so nothing can show categories. On exit, the saved state records only the current grid mode as a shown view and does not record whether the layout changed. The window should build its full layout at startup and load categories into it. It should also save which views were shown and the layout-changed flag, so the next start restores them.

Right now the TFrmMain constructor sets up central_, calls BuildStatusBar, and stops there. FormCloseQuery fills an exit state with the geometry, the remembered state and the current year, then marks the view for settings.window.grid_mode - 1 as shown before calling SaveExitLayout. Nothing records which other views were open or whether the user rearranged anything. That is because no object owns the regions and grids yet. Categories are never read, even though both the grids and the side panel's list need them.

I am giving the layout work to a separate MainLayout object rather than growing TFrmMain. The constructor fills a LayoutHost with what the layout needs from the window and hands it over. That covers the window and central widget, and callbacks to look up actions and menus by name, so the layout does not depend on how the menu is built. It also covers pointers to session_.settings and session_.layout_changed, the dialogs, files and clock ports, and the program, data, memo and category folders. MainLayout is parented to the window, so a raw pointer in layout_ is enough. Afterwards CategoryLoad creates the CategoryIcons, loads the category table from the category folder, and loads icons for its lines. A store::FileError is reported through the dialogs port using kFileErrorCaption, not propagated out of the constructor. Whatever the outcome, the table and icons are passed to the layout via SetCategories, so a failed load leaves it with whatever table there is rather than nothing. The header needs the Category include, forward declarations, the members, and accessors for Layout and Categories.

On close, views_shown now starts from layout_->ViewsShown(), the grid mode's entry is still forced to true, and layout_changed is copied from the session. Tests should cover three things. A missing or corrupt category file should show one error and the window should still open. The saved views must include both the layout's shown views and the current grid mode. The layout_changed flag must survive a save.